When the sales application sends an NCN to the Q7_Bridge controller, the bridge answers as if the sale were undone. The library cannot undo transactions, so the sale stays as the library left it and nothing records it. Support needs a clear, critical log entry naming the affected transaction so that it can be found and handled.

Today processTef handles CNF, NCN and ATV along the same short path. It builds a result with the header and identificadorTransacaoAutomacao from idTransacao and answers at once. For NCN this hides a real consequence. The Q7_Bridge library has no undo, so the sale the application gives up stays as it was. I do not want to change the answer, because the short path and its response shape stay the same. What I add is a log.critical line just before that branch, and only for OP_NCN. It names the transaction by "id" plus idTransacao, and adds ", NSU" with current.nsu() only when the NSU is non-empty. That way the message never carries an empty NSU.

The controller test's shortPathAnswersAtOnce needs a criticals column that captures "[Q7_Bridge_Controller]" messages. The NCN row sends numero_transacao 123456, so it should expect exactly the new message with "id 4711, NSU 123456". CNF and ATV rows with the library should expect no critical lines. The rows without a library expect only the load-error line.